The RegistryKey test file does not build or pass on Windows. It includes POSIX headers and a child-process helper, and several cases depend on Linux hive files, user IDs and /proc. Two portable cases also assume things Windows does not give. One expects HKEY_LOCAL_MACHINE\Software to start empty, but Windows already has Classes there. The other expects machine.toml to set the token's elevation, but Windows does not read it. I want the file to compile and pass on both platforms, so the registry behaviour is checked on the real host and not only on the emulated one.

The file includes dirent.h, unistd.h and support/ChildProcess.h at the top. Three of its cases cannot work on Windows. HostFailuresBecomeTheDocumentedExceptions writes a bad registry/machine.db file and uses geteuid() to build a user hive directory with mode 0755. OpenKeysShareTheHives counts entries in /proc/self/fd. AnUnprivilegedUserReadsTheMachineAndWritesOnlyTheirOwn forks and calls BecomeNobody. All three test how the Linux hive is built, not the RegistryKey contract. I take them out of this file, and with them the POSIX headers and ChildProcess.h. Whether a Linux-only test file should pick them up still needs a look.

AMissingKeyIsCreatedOnlyWhenOpenedWritable has a quieter problem. After it reads a missing Software\Absent, it checks that Software has no subkeys. That holds in an empty prefix. On Windows, HKEY_LOCAL_MACHINE\Software already contains Classes, because that is where HKEY_CLASSES_ROOT comes from, and HKEY_CURRENT_USER\Software is never empty on a real machine either. What the test really means is that opening a key read-only creates nothing. So I take a snapshot of Software's subkey names before the read, check that "Absent" is not among them, and after the read check that the list is the same. This keeps the original intent, works on both hosts, and needs no hard-coded Windows key names.

Comparing lists brings an ordering problem. RegistryKey makes no promise about the order of names, and the Windows registry and the Linux hive may return them in different orders. So the utf8 helper sorts the names it collects, which needs the algorithm header. Every other use of utf8 in the file compares against a list too, so sorting there makes those checks independent of order as well. Any expected vector written in a different order would now have to be given in sorted order; I need to check each use, since a wrong order would now fail.

ALimitedTokenCannotWriteTheMachineHive writes machine.toml with elevated = false. It expects UnauthorizedAccessException when HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT is opened writable, and expects HKEY_CURRENT_USER to stay writable. On Windows the pins do not set host facts, so the test process's own token decides, and an elevated test runner would make the throws fail. I use the shared support/ScopedTokenElevation helper, which the machine-query tests use as well, together with Testing::kPinsSetHostFacts. When pins do not apply, I hold a ScopedTokenElevation(false) in a std::optional for the rest of the test. When pins do apply, the optional stays empty and the TOML decides as before. I am careful about the order: the first machine write in the test, which creates Software, runs before the limited scope starts, so setup still has the rights it needs.

I do not turn the token scope on unconditionally, because on Linux the pin file is what the library reads, and the Linux path should keep testing that. An optional is the lightest way to scope the limited token to the part of the test that needs it, without splitting the case into two.

In the end, each remaining case should compile without POSIX headers, and the missing-key case should pass against a registry that already has content. The limited-token case should throw for machine writes and still allow user writes on both platforms, whatever elevation the runner itself has.